Project data such as the object, path and time-line lists, the game id and GUID, and the other resource lists lives in separate file-scope globals. That makes it hard to treat the loaded project as one thing that can be held, swapped or reset as a unit. All of this state should belong to the current project. Loading, clearing and saving should behave exactly as they do today.

Today ObjectList is a global CResourceList<CObject>, and PathList, TimeLineList, GameId and GameGuid are globals too. The section table holds raw pointers such as &ObjectList.Changed, taken when the program starts. Once these lists belong to a model owned by the current project, a fixed address no longer works, because it is read too early and would point at the wrong list if the project changes. So I turn each list into an accessor that returns a reference into BehaviourModel() or ProjectModel(). The section table then needs a way to reach the flag each time it is used rather than once. A small template over the accessor that returns Accessor().Changed keeps each row short. Every caller that used the old global names, such as the asset planner, has to switch to calling the accessor. I still need to look for the rest.

SaveObjects checked each object with the ObjectExists callback. Now I pass it the sprite list and the object list directly, so Validate can check both kinds of reference against the current project. This probably means changing the CObject::Validate signature. Checking does not change which sprites or objects exist, so the order of the loop doesn't matter, and a comment will say so. I take the list reference once, not on every loop step. Tests should check that loading, clearing and saving still round-trip, that references to missing sprites or objects are cleared on save, and that the changed flags still toggle per section.